The message-map macro header and several neighbouring sources don't match the project's formatting style. Some lines run well past the column limit: the WM_SIZE, WM_MOVE, WM_NCCALCSIZE and WM_MEASUREITEM entries, the window-creation calls and a few test assertions. Multi-line macros pad their trailing backslashes into a column, so renaming one macro line rewrites every line of the block. Switch statements also mix styles for short cases. I want these files brought to one consistent style so the formatter has nothing left to change, and so later edits to the macros produce small, readable diffs. Behaviour must not change.

The header defines the message-map machinery. DECLARE_MESSAGE_MAP declares the static and virtual map accessors. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a static array of AFX_MSGMAP_ENTRY that ends in a zero sentinel. QEN_MAP_ENTRY builds one entry whose handler is a captureless lambda. That lambda casts the CWnd target to ThisClass, exposes self, message, wParam, lParam and result, runs `call`, and returns TRUE unless the call returns first. Every ON_WM_* and ON_NOTIFY* macro is a thin layer over it. None of that is wrong. The trouble is layout only.

Two layout habits cause it. First, the trailing backslashes are padded into a column, so one longer line moves the whole column and touches every line of the macro. Second, several one-line macro bodies are far longer than the column limit, for example the ON_WM_SIZE call with two LOWORD/HIWORD casts and the ON_WM_NCCALCSIZE cast to NCCALCSIZE_PARAMS*. The companion sources have the same problems. The AfxWndProc subclassing line and the CreateWindowExW call are too long. Short switch cases sit on two lines in some places and one in others, as in reflectionTarget, systemClassName and defaultDialogMessage.

I want one formatter pass over the affected files rather than hand edits, so the result can be reproduced and checked. The style I'm settling on:
- one space before each backslash rather than column padding;
- short case labels kept on a single line;
- long calls wrapped at argument boundaries.

Keeping the padded backslashes and only wrapping the long lines would fix the limit but keep the churn, so I'm dropping the padding. One result looks odd: the initializer inside QEN_MAP_ENTRY puts msg, kind, code, first, last and registered each on its own line, because the lambda argument forces the braced list to break. I'll accept that rather than fight the tool with per-macro exclusions. The CREATESTRUCTW initializer also gets aligned columns, which is the formatter's choice and harmless.

The edge cases are about macro continuation. Every continued line must still end in a backslash with nothing after it, because trailing whitespace after the backslash would quietly end the macro early. END_MESSAGE_MAP breaks its closing brace and semicolon onto separate continued lines, which still expands to the same tokens. Wrapping inside ON_WM_SIZE, ON_WM_CTLCOLOR, ON_NOTIFY and the REFLECT variants must land inside the macro argument list so the token sequence is unchanged. The ON_WM_CTLCOLOR_REFLECT block passes a braced statement as `call`, and its internal `return brush != nullptr;` must stay intact.

No names, signatures or semantics change, so nothing else in the project has to follow. The test file changes only by wrapping two long statements: the SetWindowLongW style check and the SetWindowLongPtrW lambda replacement. The lambda passed through reinterpret_cast<LONG_PTR> with a unary plus must keep that plus after the break.

There is no new behaviour to test. What pins this down is that everything still compiles with identical macro expansions and that the existing suites pass unchanged. That covers the message-map dispatch, reflection through reflectionTarget, and the dialog defaults such as WM_INITDIALOG returning TRUE and WM_SETFOCUS restoring focus. The other useful check is running the formatter again over these files and confirming it makes no further edits. It's probably worth wiring that into the build checks so the style holds.